Screen reader players lose the start of every race. The countdown and the opponent start while the reader is still announcing the window and each sum. The game should be able to wait for speech ("listening time"). Players can switch it with F4 or --listening-time on, off or auto. The choice is kept between runs, and when never chosen the game detects a screen reader.

The settings namespace already stores one persistent race choice, extra time, under "race/extraTime" through the read and write helpers. Listening time needs three states instead of two. It can be on, off, or never chosen, and "never chosen" means the menu should look for a screen reader before each race. A plain bool, as extraTime returns, would collapse "never chosen" into off. So I give listeningTime a std::optional<bool> and return nullopt when the stored QVariant is invalid. For setListeningTime, a value goes through the existing write helper. nullopt removes the key and syncs, so --listening-time=auto really forgets an earlier F4 choice instead of storing false.

The header gains the declarations and includes <optional>. The game start writes the command-line choice only when the player gave one, then hands the result to the menu. A test should pin down three things: an unset key reads back as nullopt, true and false round-trip, and clearing after a write reads back as nullopt again.